Across the code base, window and dialog form identifiers are scattered string literals like "TForm40", "TForm82" and "TForm22". The same identifier is repeated in several places: "TForm40" is used both for the generic text question and for the new-tournament code prompt, and "TForm83" appears in two unrelated places. Nothing ties a number to what the form is for. A typo would silently break the form's identity. The names should live in one place and carry readable meaning, so that reading and maintaining the interaction code is safer.

Right now each helper sets its form identifier from a hand-written QStringLiteral. ChooseFromList uses "TForm82", AskForText uses "TForm40", the whole-number prompt uses "TForm25", ShowWarningWindow uses "TForm22" and ShowInfoWindow uses "TForm88". Other modules do the same for their own dialogs and for setObjectName in widget constructors. The strings are probably keys that the interaction layer, or tests driving it, use to recognise which dialog is up. That makes their exact text matter, yet nothing guards it. A misspelling compiles fine and only shows up when a scripted answer no longer matches.

I'll put a single header of named constants, included as core/FormNames.h, into a forms namespace, with names that describe purpose: ListChoice, TextQuestion, NumberQuestion, ComputationWarnings, PbnDealsNotice and so on. Each constant must keep the identical string value. This is a pure renaming of how the value is spelled at call sites, not a change of identity. An enum would be tidier but would force the ui structs and setObjectName to convert, so string constants fit the existing QString fields directly. Shared identifiers such as TextQuestion and TournamentChoice get one constant that several sites reuse, which makes that sharing visible.

Every file that writes a form literal has to switch over and include the header. That covers this helpers file, the tournament flows, the yes/no helper in the interaction code, and the window classes that call setObjectName. A test should check that each constant equals its previous literal, so that anything keyed on form names keeps working. It should also check that dialogs raised through AskForText or ChooseFromList still report the same form string as before.